The process simulator keeps state and accessors that no test or seam reads: a terminated process stores its exit code twice, and the current process id is fetched through the machine instance. The test-facing surface should hold only what tests check, with behaviour unchanged.

Today `Machine::Terminate` marks the process dead, writes `exitCode` onto the process record, and also pushes a `Termination` carrying the same id, exit code and time. Nothing reads the copy on the process record, so I drop that field from `Process` and stop writing it. Termination behaviour stays the same: it returns false for a missing or already dead process, and the terminations list keeps its exit code. `os::CurrentProcessId` calls `Machine::Current().SelfId()`, which probably just returns `kSelfId`. Using the constant directly makes the dependency plain and probably lets the accessor go.

This belongs to a wider trim. Other unread pieces go too: the thread in `FailedFetch`, the time in `DeliveredMessage`, the module on a registered class, the `FullPath`, `ListingCalls` and `Sleep` pass-throughs, and the public creation-message list and spin limit, which become file-local. I prefer removing them over keeping them "for later", since dead fields invite tests to lean on unverified state. Any caller of the removed accessors still needs a look. Tests should pin down four things: a termination still reports its exit code, `CurrentProcessId` equals the self id, window creation still delivers the same messages in the same order, and a spinning thread is still parked after the same run of failed fetches.